When a row is deleted right after a seek or step located it, removing its key from a B-tree index still searches from the root. This happens even though the seek has just walked that exact path and no page has changed since. The repeated descent touches pages it does not need to, which matters for delete-heavy workloads. The removal should reuse the position the seek found whenever that position is still valid. The tree must end up exactly as sound and hold the same contents as it does with the full descent.

Today DeleteRecordKey tries RemoveInLastLeaf, which covers back-to-back removals in the same leaf. If that fails it calls ForgetRemovalPlace and descends from the root with a fresh TQLMKeyPath. Seeks and steps already record a kept position in kept_, holding the session, record, path and a stamp. So in the common pattern of seeking a key and then deleting it, the path to the entry is already known. I add a second attempt, RemoveAtKeptEntry, after ForgetRemovalPlace and before the root descent. It is gated behind a new KeptRemovals shortcut so the old behaviour can be compared.

The kept path is usable only when all of these hold. The kept_ entry is valid and stamped. It belongs to this session and this recordID. Its depth is at least 2 and no more than MaxLevels, so the leaf is not the root and the path fits. StampHolds() is true. I check StampHolds again after GetIndexPage, because the fetch itself may read the leaf again. The page must be a non-root leaf, and the entry number must be in range and hold that recordID. Only then do I pop the leaf level, set CurrentLevel to the depth, and call DeleteEntry. DeleteEntry then sees the levels above the leaf, as it would after a descent from the root, so merges still work. Any failed check returns false and falls back to the root search.

The test interleaves seeks, deletes, occasional inserts that may split the seek's leaf, and commits, with the shortcut on and off. Both runs must pass CheckInvariants and the content check, and must end with identical walks. PagesTouched must be strictly lower with the shortcut on.